Switching between lights that darken the picture is slow. Every switch runs the darkening effect on the whole picture again, even though the result depends only on the picture and not on which light is chosen. Clicking from one darkening light to another should reuse that work so the picture updates quickly.

Today applyLight takes the input and, under the engine lock, calls runEffect(inputs.darkeffect, input) whenever lightDarkens(light.effectImage()) is true. The layer stack only caches the finished light image, keyed on the light index and resources. So picking a different darkening light invalidates that cache and repeats the darkening step from scratch. The darkened picture is a function of the input alone, so it is the part worth keeping apart. I'll add an overload of applyLight that accepts an already darkened image. It uses that image when the light darkens and it is not null, and otherwise uses the plain input. The old signature stays as a thin wrapper that computes the darkening itself, so existing callers keep working. It skips the darkening when the input is null.

In LayerStack I'll keep a separate darkKept_/dark_ pair keyed only on input.cacheKey(). It returns a static null image when there is no light or the light does not darken. If the dark effect draws random numbers, I'll rerun it anyway, so reuse never freezes a random result. Tests should check that switching between two darkening lights runs the dark effect once for the same input. They should also check that a new input or a non-darkening light still gives correct output, and that a null darkened image falls back to the input.